The frame index keeps every packet of a stream as a full record, which comes to roughly 50 bytes a packet. A long recording, a day of frames at 25 a second, makes the index large, and we want it several times smaller so that such streams index fully and keep their exact length and last frame. The index has to give back every packet exactly as the scanner added it. That covers timestamps at the very ends of their range, a missing presentation time, an unknown position, arbitrary jumps, and a type and flags. It must still do so after the table is cut back and grown again.

Today FrameIndex holds a std::vector<Packet>. add pushes a whole struct, truncate resizes the vector, and packet() returns a reference into it. The header comment puts this at some 400 MB for kMaxPackets. That is the cost I want to cut. I am splitting the table into a column per field: packed columns for pos, pts, dts and duration, plus one byte per packet, marks_, that holds the flags in the low bits and a two-bit picture type above them.

I choose columns over a slimmer struct because the stamps and positions of a real film move in small, regular steps, and a packed column can exploit that. Because of the packing, packet() now has to build a Packet by value instead of handing out a reference, so callers that held the reference probably need a look. The packing only holds if every value round-trips. The risky ones are INT64_MIN, which is also kNoTime, INT64_MAX and values next to it, -1 as a position, and large random jumps whose differences would overflow a naive delta. Durations go up to INT32_MAX. The type byte only knows '?', 'I', 'P' and 'B', so the test draws its types from those four. Flags are masked by kFlagBits, so the test keeps them below 8.

The new storage test in this file checks all of that. It adds 5000 packets with a fixed seed. The first thousand have regular stamps, the next thousand have extreme values, and the rest are random. Some positions are -1 and some pts are kNoTime. The test compares every field back, then truncates to 3333 and to 1280, re-adds up to 2600, and compares again. That proves truncate leaves each column in a state where appending continues correctly.